Large PMD models are slow to save because the whole file is written in one go only after the model is fully built, and the generator cannot overlap the file output with building. I want a PMD file to be writable in separate pieces: the header with the vertex count, any run of vertices as they are produced, and the rest once the model is complete. Vertices written early must get their texture coordinates rescaled to the final atlas image height on the way out. The finished file must match what the single-pass write produces, and the final piece must reject an invalid model before writing any bytes.

Today CPMDModel::Write does everything in order. It calls CheckLimits, builds the base morph, reserves FileSize bytes, writes the "Pmd" magic, version, name and comment, the vertex count, every vertex through WriteVertices, and then faces and everything after. WriteVertices takes the whole std::vector of vertices and copies each vertex's floats as stored. The generator wants to write vertices while it emits faces, before the model is finished and before RescaleTextureCoordinates has run. None of these entry points fits that.

I will split Write into three pieces and keep Write as their composition. WriteHead writes the header and a caller-supplied vertex count, so a streaming writer can put a placeholder first and rewrite the head at offset 0 once the real count is known. WriteVertexRange is static and takes a std::span, so a thread can write a slice of model.vertices without touching any other model state. WriteTail is the rest. A public overload calls CheckLimits and BuildBaseMorph itself, so it throws before its first byte, as Write does. A private overload takes the BaseMorph that Write has already built, so Write does not build it twice. That requires BaseMorph to leave the anonymous namespace and become a nested type declared in the class. I will keep a local alias so the helpers read as before.

The early vertices still carry texture coordinates in atlas cells. Rescaling them in place is not possible because the build has not finished with them. So the rescale happens on the copy: WriteVertices takes a local uv and, when asked, replaces it with CTextureAtlas::Rescale of it for the given image height. Both the memcpy fast path and the per-float fallback for non-little-endian or non-IEEE hosts must read that local uv rather than vertex.uv. I will make the rescale a template parameter instead of a runtime branch, because this loop covers most of the file. Write instantiates the plain version, and WriteVertexRange picks the rescaling version only when imageHeight > 0. A zero or negative height means the coordinates are written as they are.

The sizes become public constants, VERTEX_SIZE at 38 and HEAD_SIZE at 287, so a caller can compute offsets without knowing the layout. kVertexSize now comes from VERTEX_SIZE, and a static_assert ties kHeaderSize plus the four-byte count to HEAD_SIZE, so the two cannot drift apart. The header also gains a free declaration, AllFinite over a span of vertices. Its definition and whether anything relies on it still need a look.

On the other side, the generator has to use these pieces only where they are sound. That means PMD format only, no morphs (morphs move vertices after they are made), and a vertex array that will not reallocate under the writing thread. That logic belongs to the generator and its stream class, not here. The one contract I must hold on this side is that WriteTail reads only finished model data and that the vertices passed in are never modified by the writer.

Tests should pin down a few things. Concatenating WriteHead with the full count, WriteVertexRange over all vertices with height 0, and WriteTail gives bytes identical to ToBytes. Writing the vertices in several ranges gives the same bytes as one range. With a positive height, each vertex's uv bytes equal CTextureAtlas::Rescale applied to the stored uv, and the position, normal and bone bytes are unchanged. The head is exactly HEAD_SIZE bytes and each vertex exactly VERTEX_SIZE bytes. WriteTail on a model over the PMD limits, or with a morph naming a missing vertex, throws with the archive still empty.